The command-line tool applies its decimal-separator option by changing the process-wide setting before it builds the session. Mark, analysis, report and results then read that global. The session should instead be told its separator when it is made, so output never depends on hidden global state.

Right now `TCliSession` calls `DecimalSeparator()` from the locale module in `Mark`, `AnalyseQuestions`, `Analysis`, `Report` and `Results`. `main` makes this work by calling `SetDecimalSeparator` when the option is given. That ties the session to a global, and a test cannot build a session with a known separator without touching process state. I will add a `char decimalSeparator` argument to the constructor and keep it in a `decimalSeparator_` member. The body then stops using the locale include entirely. `main` passes `commandLine.decimalSeparator.value_or(DecimalSeparator())`, so the system default still applies when the option is absent. Threading the value through is simpler than saving and restoring the global around each command.

While I am in `Run`, the unknown-command branch should become a `logic_error`. `ParseCommandLine` probably rejects unknown names before anything runs, so reaching that branch is a caller bug, and the header should say `name` must come from `CliCommands()`. A test should construct a session with ',' and with '.' and check that the mark and analysis output uses exactly that separator.